When a board is read from a job file, the longer cell texts of its placement lines end up spread over many separate heap blocks. Every stretch read on a thread gets its own store, and each store starts with its own fresh block. Large boards read on several threads therefore waste memory in half-filled blocks, and texts read together end up far apart. All the texts of one reading should share one region that the reader threads cut from at the same time. When that region fills, storing should carry on from the heap. The region should live exactly as long as any record that points into it.

Today `CellTextStore::Make()` creates a store with no backing. Its `Grow` takes a 64 KiB heap block first, then doubles each block up to `platform::kHugePageSize`. `ReadPartLines` makes one such store per call. In `ReadBoardsOnThreads` that means one store per stretch, and a stretch is about `kPartsPerStretch` lines. A board of many stretches ends up with many stores. Each pays for its own first block and leaves the tail of its last block unused. The texts of neighbouring stretches land in unrelated allocations.

My plan is one room per reading. It is reserved up front with enough bytes for the table's texts plus a spare piece per store, and only the pages the texts actually reach get touched. Stores cut pieces from it, starting at 16 KiB and doubling to 256 KiB, so a store with few texts wastes little. The code suggests an alternative: one shared store for all threads. But `Put` writes through `next_`/`left_` with no locking, and making it shared would slow every text stored. Keeping one store per stretch and making only the room's `Take` safe across threads moves the contention to a rare piece-sized step. Pieces start on 64-byte bounds so two threads never write the same cache line.

Lifetime drives the design. The records outlive the reading, and a copied `PlacementRecord` outlives the table. So each store holds the room from its constructor and drops it in its destructor. The reading also holds the room for as long as it runs, and the room goes back to the system when the last hold is dropped. A count of rooms currently held lets tests see this directly.

There are a few edge cases. When the room is full, `Take` returns null and the store falls back to the heap. In that case `Grow` can no longer use `blocks_.empty()` to mean "first block", because a store that has only used the room has no blocks yet. It must test `last_ == 0` instead, and the heap blocks then keep doubling from the last piece size. A request bigger than the standard piece must still be met, so the piece is at least `need`. The room's size comes from the remaining bytes of the feed, or of the archive without one. The comment should admit that texts in another alphabet may take a few more bytes than they do in the file, which the heap fallback absorbs.

`ReadPartLines` needs the room passed in, and `ReadParts` takes it with a default of null so other callers keep reading into the heap. I still need to check that the one-reader path of `OpenedBoardOnThreads` also reads inside a room, since the test below expects a room held with one reader as well.

The tests should pin down the following. First, eight threads taking pieces of varied size never overlap. Each thread fills its pieces with its own letter, so any overwrite shows. Every piece is 64-aligned and lies inside the room, the room fills to within the largest request, and once full it gives out nothing. Second, three stores writing about 400 KiB each into a 512 KiB room keep their texts after the reading ends, with the overflow going to the heap. The room count stays up until the last hold is cleared, and `Scribble` checks that nothing reads freed memory. Third, opening a board on one and on four readers holds one room, which the copied records keep alive after the table goes and which is released with the last copy.